The textloom class keeps its own private copy of the module's original `_get_regex`, captured when the class is built and never released. The regex cache checks against that copy, while core checks against its own. I want a single source for "is `_get_regex` still the module's own one". The several hand-written "is this a str, return True/False" snippets should also share common helpers, so the behaviour cannot drift.

Today core's `get_regex` compares the current binding with `own_get_regex` and, on a match, reads the registry directly. The class file has a separate anonymous-namespace `own_get_regex` that `make_textloom_class` fills by releasing a reference to the `_get_regex` global, and `keep` in the cache compares against that. So there are two pointers for the same fact, one of them a deliberate leak, and the class version depends on `_get_regex` being bound before the class is made. I'll expose a predicate from core, declared in the header next to `get_regex` and documented as meaning the function reads only the registry. `get_regex` and the cache's `keep` will both use it, and the class-side pointer and its capture go away. `keep` still bails out unless os and tag are exact str and `_glb_regex` is an exact dict with only str keys.

Separately, both `isstr_body` copies build booleans from raw `PyUnicode_Check` and borrowed `Py_True`/`Py_False`, and core's `isstr` returns raw `PyUnicode_Check`. I'll use `is_str` from pyutil/text.hpp and `boolean` from ops. In `Default::value` the enum member `boolean` shadows the helper, so that call must be written as `pyutil::boolean`. Tests should check that rebinding `_get_regex` stops both direct registry reads and caching. They should also check that `isstr` stays true for str subclasses and false for non-str values.